The unit tests for outline scanning and key colours are split into many small test cases, each checking one narrow behaviour, and several of them cover parts of the same topic. This scatters related checks and inflates the number of test cases. Neighbouring test files are being regrouped the same way. I want each topic covered by one test case whose name states everything it checks, with a short comment above it. Every existing assertion must keep its exact meaning and expected values, so coverage stays the same.

Outline scanning is split across two test cases today, besides the one that stops storing at the limit. The first turns a 6 by 4 key image into runs one pixel high and checks the rects and the header, plus two small edge images: one whose runs reach the corners, and one that is all outside key and yields an empty header with 0xFFFFFFFF bounds. The second checks that artwork covers every pixel except where the photo key lies inside the outline, and that regions compare by their stored runs. Key colours are split the same way. One test checks that a frame shows at every window side only with what the AND rule keeps. The other checks that replace, clear and widen act on exact pixel values.

Each pair belongs to one topic, so I fold each into a single test case. The new name lists every behaviour it covers, and a comment states the same in plain words. The ScanOutline test becomes RowsBecomeOnePixelHighRunsArtworkCoversAllButThePhotoKeyAndRegionsCompareByTheirRuns. The KeyColors test becomes AFrameShowsOnlyWithWhatTheAndRuleKeepsAndReplaceClearAndWidenWorkOnExactValues. The comment above the key colour test already explains the frame widths, so I extend it with a sentence about replace, clear and widen instead of adding a second comment.

Merging brings the two halves into one scope, so names can collide. In ScanOutline the first half declares keys, and the second half declares keys again for its artwork image. I rename the first image to rows and its result from scan to runs, which also says what each one holds. The second half then keeps its own keys, artwork and composition untouched. In KeyColors the frame loop declares its keys inside the for body, and its structured bindings colour, width and shows also end with the loop. The later pixels vector clashes with nothing, so I rename nothing there.

Behaviour has to stay identical. All the checks are EXPECT, not ASSERT, so a failure in the first half still lets the second half run and report. Merging costs no diagnostics, apart from both failures now showing under one test name. Inputs and expected values stay exactly as they are: the rects {1,1,5,2}, {2,2,3,3} and {4,2,6,3}; the header vectors; the tuples of colour, width and expected result; and the ReplaceKeyColors expectations. The one-line case list in the loop also stays as it is.

The same regrouping probably happens in other test files. The EXIF orientation test is gaining the orientation-turning checks, and the start-path test now holds both folder trimming and start picture choice. Their case tables also lose the trailing comma before the closing brace. This file has no such table in the parts I touch, so there is nothing to match there. I still need to check that nothing outside this file refers to the old test names, such as a filter or a list of expected test cases.

No new checks are needed, since the point is that the same assertions still pass under the new grouping. After the change I build and run the suite to confirm that both merged tests pass, and that the renamed locals left no stale reference to scan in the merged scan test.